Each engine signature is listed by hand in several places: recognition, the fuzzer, the seed generator and the benchmark. Matches are reached by position, so adding or reordering one signature means editing every list. There should be one authoritative list that every caller derives from.

Today each signature in lkm::signature is a bare string. findSignatures passes eight of them to Image::findEach and then moves found[0] through found[7] into named fields of Matches. Those positions only line up with the fields because someone keeps two orderings in sync by hand. The fuzz harness and the benchmark each keep their own arrays, and their ordering differs from recognition's. I am turning each signature into a record that carries its name and text, listing all of them once in signature::all, and having Matches index its results by a record's position in that list. A static_assert in the accessor will reject any signature that is not listed.

The consequence for this test file is that image.find now takes the record's .text instead of the record itself. I am not adding an overload of find that takes a record. Image works on pattern text, and I would rather not tie it to the signature header. The test's expectations do not change: forwardConversion should still be found exactly once, at 0x1500, and inverseConversion should not be found at all.